When a batch holds the folders of a group of operations, the POSIX file system opens one handle per folder however many there are. A group spread over many folders can use up the process's handles, so copying or syncing files then fails. Large groups should hold no folder handles.

Today HoldFolders in PosixFileSystem first releases any held folders. It then opens an O_PATH directory handle for every folder in the list, skipping empty or invalid paths and any folder that cannot be opened. There is no upper bound. A group touching hundreds of folders keeps hundreds of descriptors open while the batch also opens the files it copies and syncs, and that can exhaust the process's descriptor limit. Per folder, a handle saves only a path walk, so for a widely spread group the saving is small next to that risk.

I'll add a class constant, kMostFoldersHeld = 16. If the list is longer, HoldFolders returns right after ReleaseFolders and holds nothing. I prefer all or nothing over holding the first sixteen because it keeps the behaviour easy to reason about. Operations in unheld folders already fall back to resolving full paths. The base FileSystem comment needs to say that a spread-out group is another case where holding does nothing.

A test should hold 100 folders and rename one of them away. A move through its old path should then fail with "The specified path was not found", which shows that no handle was held.